Loading a text file such as a properties file reads the whole file into memory, even when its text ends early at a NUL byte, where the line reader stops anyway. A huge or garbage file with an early NUL is read to the end for nothing. Reading should stop at the first NUL.

Today LoadLinesFromFile opens the file with QFile, throws EIkError "Cannot open file ..." on failure, and takes f.readAll() before decoding the bytes with DecodeAnsi and splitting them into lines. The text ends at the first NUL for the line reader too, so everything after that byte is read only to be ignored. TIkMemoryStream::LoadFromFile repeats the same open-and-readAll code. Rather than patch each caller separately, I am adding IkReadTextFile to the shared base support header. It reads in 1 MiB pieces, looks for a NUL in each new piece with memchr, and cuts the buffer at that byte. It stops when a piece comes back short and then squeezes the buffer.

LoadLinesFromFile then becomes a single call to it, and the open-error message stays the same. Edge cases I need to handle are a NUL that falls exactly on a piece boundary, an empty file, and a read error, where a negative got must be clamped to zero. Tests should pin down that lines after a NUL are dropped and that a missing file still throws the same message.